In the ADIF export window and the TForm4 window, pressing Enter on a focused button does nothing. These windows are not real dialogs, so keyboard users can't save or close them without the mouse. Enter should press whichever button has focus, the same way a dialog behaves.

TForm3 builds its buttons through the Button helper, and TForm4 builds its OK button directly. Both are plain QPushButtons inside windows that are not QDialogs. A QPushButton only takes Return when it is auto-default, and outside a QDialog that property is off by default. So Tab can reach Button1 or Button2, but Enter goes nowhere. I could catch Return in a keyPressEvent or eventFilter on each form, but that duplicates what Qt already does. Setting autoDefault on each button is enough, and it stays tied to focus. For TForm3 I put it in the Button helper so every button made there gets it. TForm4's Button1 needs the same line. While I'm in CreateControls, I'm also raising Edit1's minimum width from 320 to 420 so the contest name and year show in full.

The test should open the ADIF window and focus Button1, then press Return and check that the .adi file exists and the success prompt appears. Then it should focus Button2, press Return, and check that form3 is hidden and form1 is visible.